The shared object that every window and helper receives holds the concrete window classes and builds each one itself. Because of that, the common layer depends on every window it hands out. The windows should reach each other and their shared state through something that knows only the windows' interfaces. Which class gets built for each window should be decided above them, so the common layer depends on none of them.

Today common::Program owns unique_ptrs to frmUSB, frmAbout, frmRegisters, frmLogOptions and Form2, and creates each one on first use. Its definition therefore has to see every window's full type, and every window holds a Program& back to it, so there is a cycle. I plan to keep the name-only role here and turn it into an abstract common::WindowRegistry. It still holds the platform, adapterControl and SharedState, and usb(), form2(), about(), registers() and logOptions() become pure virtuals. The owning and constructing move to a concrete class above the windows, probably program::Windows. I am dropping usbCreated() from the interface, so any caller of it still needs a look.

For this header, and for each dialog, helper and settings function, only the forward declaration, the constructor parameter and the stored reference change type. The frmLogOptions constructor also uses setClientSize in place of the double move(). Every include of common/program.h has to switch to the new header. A test should check that each accessor returns the same instance on repeated calls.